The earth-pressure code for the back ground still reaches into the wall outline by raw index. It uses wall[3] and wall[4] for the lower wall's back, wall[10] and wall[9] for the upper wall's back face, and a "9 for masonry, else 6" choice for the crest's back end. Nothing at the call site says which corner an index means, and the same index means different corners on different wall types. A misread index quietly gives a wrong ground level or face angle. The outline lookups here should name the corner they want, and every result should stay exactly as it is now.

Right now `GroundOnLowerBack` takes the mixed wall's lower-wall back as the segment from wall[3] to wall[4], and `MxwLowerFaceOf` takes its top as wall[3].Y. `BackGroundLevel` picks the crest's back end as point 9 when `HasBlockMasonry` holds and point 6 otherwise, then subtracts `doc.UraHd`. `LoadedFaceHeight` clamps the upper part at wall[10].Y. `UpperWallBackFaceAngle` measures the line from 10 to 9. Each of these is correct only because the reader knows the numbering of each wall kind, and the comments have to spell it out ("point 9 of a masonry face, 6 of any other", "10-9"). The same numbers mean different things elsewhere. For a block wall, 10 is the footing's back top and 7 is the blocks' back foot. That is why this kind of code is easy to get wrong.

The sibling code for reactions, body polygons and extents is moving to `OutlinePoint(wall, kind, OutlineRole::…)` lookups, so I'll use the same accessor here instead of inventing local helpers. One possibility is to keep a small per-file function like `CrestBackPoint`, but that just moves the index choice somewhere else. The role lookup already knows the kind, and the extent code is dropping `CrestBackPoint` anyway. So `BackGroundLevel` becomes the `kCrestBack` Y of `doc.Wall()` minus `UraHd`, and the masonry branch goes away because the accessor handles it.

The kind I pass needs care. `GroundOnLowerBack`, `MxwLowerFaceOf` and `UpperWallBackFaceAngle` only make sense for a mixed wall, and their callers appear to be mixed-wall paths only. I'll pass `WallKind::kMixed` explicitly there, with `kLowerWallBackTop` and `kHeel` for the lower back and `kBackFoot` and `kCrestBack` for the upper face. That keeps them tied to the mixed layout even if a caller's document kind were odd. In `LoadedFaceHeight`, the upper-part branch runs only after the `IsMixed` check, so `doc.Wall()` with `kBackFoot` is equivalent there. I'll also reword the comment in `MxwUpperThrustAngle` so it says "back foot to the crest's back" rather than "10-9".

This only holds if the role mapping for `kMixed` gives exactly the old points: `kLowerWallBackTop`=3, `kHeel`=4, `kBackFoot`=10 and `kCrestBack`=9. The non-masonry `kCrestBack` must give 6, and the masonry one 9. I need to check that against the accessor's table before relying on it. The early return in `GroundOnLowerBack` compares against the lower top's Y plus `kEpFaceTol`, and that comparison must stay the same. I'll compute `top` and `heel` once at the start of the function, before the early return.

Tests should pin down that `BackGroundLevel`, `MxwLowerFaceOf`, `LoadedFaceHeight` and `UpperWallBackFaceAngle` give the same numbers as before for a gravity, a leaning, a block-masonry and a mixed outline. That should include a mixed case where the ground lies above the lower wall's top, which is the early return in `GroundOnLowerBack`, and one where it lies below. An extra check for the mixed kind, that each role returns the indexed point it replaces, would catch a wrong mapping directly.